When a table is loaded from a delimited file and saved again, every record is rebuilt from its cells. Records nobody touched can come out different from how they were read, and saving does more work than it needs to. Saving should be able to write an untouched record as exactly the line it came from, using the separator it was read with. As soon as a record's cells, the set or order of fields, or the slot layout change, that record or the whole table must fall back to normal formatting. A stale line must never be written.

Today CellTable keeps names, one Column per field indexed by slot, and m_rows mapping records to slots. There is nothing that says whether a record still matches the text it was read from. A writer therefore has no choice but to format every cell again. To let it copy an untouched line verbatim, the table has to carry a bit per slot that the loader sets, plus the separator the lines were split at. It also needs a flag saying the marks are complete and still trustworthy.

The risk is a mark that outlives a change. I see two granularities. A mutation through cell(record, field) or a per-slot setter touches one slot, so only that slot's bit should be cleared. That keeps the rest of a large file eligible for copying. Anything that changes the shape of a record for every slot invalidates all lines at once: setNames, insertField, eraseField, swapFields, resizeFields, putColumn, takeColumn, compact, and handing out a writable column(). For those I only drop m_readLinesKept rather than clearing the words, which is cheap. I could try to remap bits in compact or swapFields, but a line whose fields moved no longer matches its text anyway, so dropping everything is correct and simpler. allocateSlots also drops the flag. It sizes the bit vector to (slots + 63) / 64 zeroed words, because loaders will set bits concurrently, each in its own word. swap must exchange the bits, the separator and the flag along with everything else.

Some edge cases. A per-slot clear must check the word index against m_readLines.size(), since slots can exist without bits. isReadLine checks both the flag and the bound. Loaders call column() to write their ranges, which drops the flag. So keepReadLines has to come after all column writes, and I need to confirm each loader does that in this order. eraseRecord and keep-filtering only remove records, so the remaining slots keep their meaning. I should still check whether those paths, appendSlotRange, clearSlots and compactIfWasteful, need anything. Compaction clears the flag through compact().

Tests should pin down several things. A freshly loaded table reports the separator and every marked slot. Editing one cell clears only that slot. Each field-level operation and compact() makes readLineSeparator() null. A column() write after keepReadLines disables everything. swap carries the state to the other table.